Every frame visits each cell in a cell list, and each visit parses that cell's info line again, even when the line has not changed since the last visit. On large sheets this repeated parsing is wasted work. A cell whose line is unchanged should be served without parsing it again. Each visit must still give exactly what reading the line afresh gives, for both the workbook-side and the drawing-side records, including lines with an empty scale field.

Right now `extractCellInfo` attaches the point list and then calls `ExtractFromString(Version, Strings(fCellIndex))` on the shared `fCellInfo` on every visit. There is no memory of what a line produced before. I want to keep, per index, the text last read, the version and a record of the list's own class. On a visit, if the class and version match and the text is the same, I copy from that record instead of parsing. Comparing the `constData()` pointer and size first makes the common unchanged case cheap, and full string equality is the fallback. Entries are validated by text, so after an insert, delete or reorder a stale entry only costs one extra parse. `Clear` has to drop the whole store.

I can't reuse `assign` for the copy. It copies the whole record, but parsing a line with an empty scale field keeps the scale and factor the record already had from the previously visited cell. So I need a copy that takes exactly the fields `ExtractFromString` reads. It also needs a flag recording whether the line gave a scale, so it takes scale and factor only in that case. Each class overrides this copy. The OS record also copies its zoom, snap, layer and version fields. A shared helper covers the fields both classes read after the base fields. If `CreateCellInfo(0)` yields a different class than `fCellInfo`, I store nothing and parse every time.

The test should run both list classes and visit cells in mixed orders, including a cell whose scale field is blank. Each result must be compared with a fresh parse seeded with the scale and factor that were current before the visit. It should also confirm that an edited line is read again.